The device-window tests scan the virtual modems twice to show how the listing behaves: once for the main case and once just to show that a modem unplugged mid-scan is left out and named in a notice afterwards. The second test repeats setup and a whole scan for one behaviour that belongs with the others: which ports end up listed and which messages appear. I want the unplugged-modem case folded into the main listing test. The same guarantees should still be pinned: the lost modem gets no row, and exactly one notice naming it comes once the scan ends.

Right now `ListsEachUsableDeviceOnceWithItsFacts` adds several virtual modems, including a duplicate port of VM2 and one without SMS support. It scans with an extra unopenable `ttyGONE` path and expects only VM0, VM1 and VM2 to be listed. Separately, `AModemUnpluggedWhileQuestionedIsLeftOutAndNamed` builds its own three modems and gives the middle one a latency so it is still being questioned when its placeholder row appears. It stops that modem from `view.onRedraw`, runs a plain `scan()`, and checks the remaining ports, the model of the second record, and that the scripted notice was consumed.

Both tests are really about which devices make it into the list, so I'll add the unplugged modem to the main test as VM5 (latency 20) and move the redraw hook and the `ScriptedDialogs` expectation in with it. The hook stays guarded by the `unplugged` flag, so the stop happens once, the first time the PORT_DETAL column contains the lost port's path. Then `modems[5].stop()` pulls the cable. The main test's existing port expectation of VM0, VM1, VM2 already says VM5 gets no row. That makes the separate ports check and the `recordAt(1).model` check redundant, because the main test asserts the columns of the surviving rows anyway.

The subtle part is the `ttyGONE` comment, which promises no row and no message for an unopenable port. With a notice now expected, that promise is still pinned: `expectNotice` is given exactly the newline plus `Lost_Devices_Message({lost})`. So a notice that also named `ttyGONE`, or a second notice, would not match the script. I'll assert `unplugged` right after the scan, so a modem that never reached its placeholder row can't pass silently. I'll also assert `dialogs.pending()` is zero before the listing expectations, so a missing notice fails clearly.

Nothing else in this file should need to move. The later checks on selection and `Highlight_Row(1)` setting text mode work on rows 0 and 1, which the lost modem never occupies. The old test body and its leading comment go away, and the comment moves up next to the VM5 setup.